The camera frame converter only rejects an output size that is not positive. A caller can therefore ask for a JPEG wider than a JPEG coder can make, or one so large that the rescaled bitmap needs gigabytes. Such requests should fail up front with the existing size error, 1003, and the documented meaning of that error should say so.

Today requestedPlanes checks only that the frame and output sizes are positive. It then looks at the planes. Any positive width and height goes on to rescaling and encoding, so a 64×48 frame asked to become 65500×65500 would try to allocate billions of pixels before anything fails, probably as a 1004 out-of-memory error or an encoder error. I want a cheap check up front, right after the positivity check and before the planes are read. It should reuse code 1003 and give a clear message.

I am adding two public constants to the class. kMaxOutputSide is 65500, which is what the JPEG coder holds per side. kMaxOutputPixels is 64×1024×1024, which keeps the bitmap to a few hundred megabytes. The pixel product must be computed in long long so it cannot overflow int. The header's comment for 1003 needs to list these limits. Tests should cover a width of 65501, one past the side limit, and 65500×65500, which passes the side check but not the pixel budget.